The thread-walk test for a failed allocation no longer tests what it says. Handle records now come from a pool, so failing the first allocation does not reach the record unless the pool is full. The test should cover that growth path again. Each test file also defines its own subclass to reach CZelProcess's protected members, and these copies should be shared.

Today FailedAllocationRecordsOutOfMemory opens a handle for PID 30 and fails allocation 0 while it calls FindFirstThread. It expects nullptr, then checks kOutOfMemory after the scope ends. Handle records now come from a pool, so allocation 0 is probably not the record while the pool has free slots. The test could pass or fail for the wrong reason. To pin the record's own allocation, I first fill the pool from the open process handle, so the next record forces growth, and then fail allocation 0. The process-walk test takes the same approach. I move the error-code check inside the scope, because tearing down the filled pool probably closes handles and could overwrite the recorded code.

The local TebReader subclass that exposes GetTEB repeats what several other test files declare, so I alias it to the shared protected-process helper. The test should pin that, with a full pool, FindFirstThread returns nullptr and records kOutOfMemory.